The host of a lobby game can report results that change player statistics for any account, at any moment after registering the game. Nothing ties the reported players to the people who actually played or to the profile they played with. A game can also be registered and reported at once to inflate scores. Results should count only for players whose game program confirmed a seat in that game with a given profile, once per player, and only after the game has run for a configurable `game_min_seconds` on the server's own clock. The protocol tests must pin all of this down.

Today a game holds only its record, identifier and host, plus one flag marking that results were reported. `OwnGame` finds a game only if the session hosts it. The existing test `GameResultsChangeStatisticsOnce` therefore has the host report Ann's result even though Ann never said she plays. It asserts that a second report is refused, once per game. The server keeps no list of who plays and no record of when the game started, so it can check neither.

The server side will gain seats per game. The host's seat comes from registration, and others come from a seat confirm packet that the server answers with a seat answer: the game id at offset 14 and a code at 18. Each seat holds its own reported flag, and `started_ms` is taken from a clock that tests can swap in through `set_game_clock`. I want the time taken on the server rather than from anything the client sends, because a client-supplied duration proves nothing. Injecting a `ManualClock` from baselib/timer.h keeps the test from sleeping a minute.

In this test file, `TestConfig` has to set `game_min_seconds` to 0. Otherwise every existing test that registers a game and reports right away would start failing on the new time check, and I don't want to depend on whatever the default is. The existing results test needs extending. A report naming Ann before she has confirmed a seat must be refused. After she confirms, a report that gives her profile 2 while she sits with profile 1 must also be refused. The valid report then still succeeds, and the repeat is refused, now because each seated account reports once.

A new test, `SeatsAndTheMinimumGameTime`, covers the seating rules. It builds its own server with a 60-second minimum and a manual clock starting at 1000. It sets up a duel with a maximum of two players and four users, one of them in another channel. It checks the following cases. A seat request from the other channel is refused. A game id that does not exist is refused. The host confirming is Ok, since he already sits there. Ann confirming twice is Ok both times, because a game program that logs in anew must not be punished. Bob is refused because two seats of two are taken, and the host counts toward the limit. Ann is also refused a seat in Bob's own game while she sits in the duel, since one account holds one seat at a time. The seat helper returns 0xFFFF when no answer arrives, so a missing reply shows up as a failed comparison rather than a crash.

The time bound needs an exact check. After advancing the clock 59,999 ms the report must be refused, and after one more millisecond it must succeed. That fixes the comparison as "at least game_min_seconds have passed", not "more than". Because the clock is 32-bit milliseconds and wraps after about 49 days, the config parser caps the setting at a day. The test stays well inside that.

Finally, seats must end with the game. After the host removes the duel, Ann's seat in Bob's game must be accepted. Seats of disconnected players are kept until the game ends, as the header describes, so the host can still report a disconnect. That path probably deserves its own test later. I also still need to confirm that `RemoveGamesOf` drops seats together with games.